The fixed-step trapezoidal transient run rings after every commutation. When a gate edge or a diode turning on or off changes the switch configuration, the trapezoidal rule carries a capacitor current or an inductor voltage across that step that the new configuration contradicts. The effect is a numerical oscillation: a node held only by an inductor, for example, alternates around its value every step. Commutation steps should be damped for runs with linear capacitors or inductors, and the dense fast path and the general step should give the same trajectory. Resumed runs must also reproduce the run they continue.

Right now every step in stepped_path and in the dense lane (lane_steps) is a plain trapezoidal step. History carries each capacitor's i_prev and each inductor's v_prev from step to step. At a commutation those terms belong to the old configuration, and the trapezoidal rule, which has no damping, keeps the wrong value going as a step-to-step alternation. Retries and sub-step correction already split some steps, but a normal step that changes its mask gets no special handling at all.

My fix is the usual one: take a step whose mask differs from the previous step's as two backward-Euler halves of dt/2. A backward-Euler half step of dt/2 uses the same matrix as a trapezoidal step of dt, so the cache's factorisations can be reused. All the history needs is a way to drop the trapezoidal-only terms (start_backward_euler_half_step) and then run the normal rhs and update. After the damped step, the history's trapezoidal terms are still averages over an interval that may contain the commutation. So I settle them by solving one more backward-Euler half step from the end, in the final mask. I take its capacitor currents and inductor voltages (take_backward_euler_terms), discard that solution, and restore x_.

Detecting a mask change needs a remembered mask. The commit rule for mask_before_ is in commutated(t): it compares the schedule's mask at t with mask_before_ and overwrites it only when they differ. damp_step then writes the mask the halves settled in. A step whose event passes did not settle (a breach) is skipped. It is not damped, and commutated() is not even consulted, because its flags may differ from the settled ones only by leakage rounding, and damping on that noise would move the trajectory. Retried steps and sub-step-corrected steps already end in sub-steps, so I skip them too. I seed mask_before_ from the schedule at t_start with the starting diode flags, so a resumed run sees the same previous mask. Damping applies only when the cache has dt > 0, chain_ is empty, and there are history entries. That way no other device history has to be carried through the halves. I decide this once at set-up.

The lane needs a matching path, because otherwise the dense and sparse runs diverge. In lane_steps, when (gates | diode_on) differs from the remembered word, I redo the step from x_prev_ and the start flags. Each half runs its own event iteration through cache_.solve_at, since a half's mask may have no dense block. After that come the same history update and settle solve. I pull the rhs code into lane_rhs, because both paths need it, and the hand-back code into hand_back. I reset last_seg because the halves stamp their own segments. The lane also gets handed back masks kept sparse on every step. So I add lane_ready_: stepped_path uses the lane only after a general step that ends in a mask with a resident dense segment.

On edge cases, both halves keep the gates at t, because the schedule is asked only at step ends and an edge placed at a midpoint must not leak in. The halves can also settle the diodes differently from the nominal step. So finalize_candidates runs again, and mask_before_ is taken from where the halves ended. A breach inside a half is reported at that half's end time. The header comment needs to describe the damping and its exclusions.

The test should be a switched RC driven by a gate schedule with edges between grid points, run in both dense and sparse modes. It checks the output against a hand recursion. Every changing step is two BE halves followed by i = C·(u_BE − u)/(dt/2), and every other step is trapezoidal. The test should show that both paths damp identically and settle the history exactly as described.